Pointing the loader at a FIFO, socket or device, instead of an ordinary file, can hang it. The open blocks when a FIFO has no writer, and a device read may never end. Only regular files should be read, and anything else should fail promptly with the usual open error.

Today ReadFile and the format sniffing in Open both call std::fopen(path, "rb") and trust whatever comes back. A FIFO without a writer blocks inside fopen itself. A character device opens but can stream forever. So checking the type with stat before the open would not be enough: it leaves a race, and it still has to open. I want one helper declared in this header, beside ReadFile, that both callers share. It opens the path with O_NONBLOCK so a FIFO returns at once, then checks the type with fstat on that same descriptor. It rejects anything that is not S_ISREG, clears O_NONBLOCK again, and wraps the descriptor with fdopen. On every failure path it closes any descriptor it opened and reports PX_ERR_OPEN through an out parameter. That keeps the existing error code for callers, and the header needs <cstdio> for FILE.

Tests should cover a few cases. A mkfifo path with no writer should return PX_ERR_OPEN without hanging. A directory and /dev/zero should also fail with PX_ERR_OPEN. A regular file should still read byte for byte. The converter's input loop probably wants the same refusal up front through its GetFileAttributesA shim, so that gets a device flag too.